The callgrind workload for the typical voice counts instructions on whatever lane width the processor picks. The kernels now dispatch at run time, so the count depends on whether the host has AVX, and figures from different machines cannot be compared against one reference. The workload should always run the same lane set, and it should report which set it ran.

Right now main builds a BudgetRig of 16 typical voices and runs callgrindTypicalWorkload. Its printout gives the voice count, the block count, the sounding voices and a checksum. It never chooses a lane set, so the ladder filter and the other lane kernels take the widest set the processor offers. With run-time dispatch, a machine with AVX and one without do different work. The callgrind check then measures the host rather than the code. I want a fixed set that every x86 processor can run, and SSE2 is the one a processor without AVX falls back to. So I call lanesForce(laneSetSse2) first thing in main, before the rig makes its engine, since the selection probably has to be in place when the engine is created. Forcing AVX would fail on older hosts. Scalar would hide the lane kernels that the workload is meant to cover.

I also add the active set, lanesName(lanesActive), to the printed line. A log then makes it plain which width was counted, and it would show a force that did not take. The header comment should say why SSE2 was picked. The benchmark's MORVANE_LANES override is separate; it reads the environment, but here I want the choice fixed regardless of environment. The reference count in scripts/callgrind-check.sh probably needs a look, because it may have been recorded on AVX. The existing silence and checksum guard stays as it is.